Several AppState tests open with the same six-line setup. Each one writes the message data, marks it readable, switches to the real loader, builds and starts the state, and waits until it reaches the report phase. Because this block is copied into each test, the test bodies are harder to read. It also means any change to how an "already analyzed" state is prepared has to be made in many places. The tests should get that starting point from one shared place.

Right now RerunWithoutAccessWaitsAgainFromNow, YearChangeWithAKeptStoreRecomputesAtOnceWithoutCaching and DeleteAndRerunWithAYearStartsExactlyOneAnalysis all begin the same way. They call home.writeMessages(), set readable to true, call useRealLoader(), get a state from makeState(), call start(), and then ASSERT_TRUE on a waitFor until phase() is Phase::report(). Only after that does the real scenario begin: revoking access and advancing time, changing the year, or deleting and rerunning. The shared prefix hides what each test is about.

I'll move this prefix into a fixture helper, analyzedState(), that returns a pointer. The reason for a pointer is the fatal ASSERT_TRUE inside the prefix. GoogleTest's ASSERT macros return from the enclosing function, so the helper can't hand back a reference. If the wait times out it returns nullptr, and each test checks with ASSERT_TRUE(analyzed) and then binds AppState& s = *analyzed. The helper should still run the same steps in the same order. That keeps every counter and observation the tests take afterwards meaning what it meant before: loader.calls(), changes, and the cache file read via readFile(home.cacheFile()). The year test takes those baselines right after setup, so the helper must leave no side effects beyond what the old inline steps produced.

There is no production behavior change. The modified tests should keep passing with the same expectations. Other tests that repeat this prefix are probably candidates for the same helper, but I still need to check which ones do.